The main window does not remember where it was or how big it was. Every launch it opens at the default 886-wide size and default position, whatever the user did last time. Its placement should be saved on exit and restored on startup, like the other forms, so users don't have to rearrange it every session.

Right now TMainForm::FormCreate sizes the window to 886 by 441 plus the menu bar height, sets a minimum size, and then hits a TODO where window placement should be restored. FormDestroy writes BrushTransparency and DualBrushes to FIni and then hits the matching TODO. So nothing about geometry is ever saved or loaded. The shared placement helpers now exist in the common widgets unit, so I can include that header and call CommonFormCreate(this, FIni) and CommonFormDestroy(this, FIni) where the TODOs are. I'll reuse those helpers rather than write main-window-specific geometry code, so every form stores placement the same way.

Order matters. The restore has to come after the default resize and minimum-size setup so saved geometry overrides the defaults and the constraint is already in place. The save happens at the end of FormDestroy, after the other settings are written. I still need to check how the helper handles a missing ini section on first run, and a saved position that is now off-screen. A test should show that geometry written on destroy comes back on the next create, and that the defaults apply when nothing has been saved.